Translators can look up a word in the translation memory's concordance, by selecting it in a box or in the Source dock and pressing Ctrl+Shift+F. Today the hits they find can only be copied by hand. A chosen result should go straight into the translation at the cursor, as if typed, so it can be undone and stays part of the row's edit.

Today the editor form can put the memory's text into a box only as a whole replacement. UseSuggestion and CopySource do this through SetTextBoxText. A concordance hit is usually a fragment, a term inside a longer sentence, so it has to go in at the cursor and over any selection rather than replace the text. I give the editor an InsertTranslation(pstrStored) that uses a new InsertInTextBox helper. That helper converts the stored form with StoreToBox as the other helpers do, then calls insert or insertPlainText, so the box sees a change and undo works.

The tricky part is the target box. The concordance window, or the Source dock, holds the focus while the user picks a hit. So I rely on the editor's own focusWidget(), which is probably the box that had the focus last inside it. I accept it only if fraMessage contains it, it is a text box, and it is not read-only. Otherwise I fall back to the box for the first of RowTextKinds(Kind()). The insert fails without a current row, and also when that box is missing or read-only. Unlike UseSuggestion, I do not re-add a caption's access key, because the user chose a fragment. The test should pin that Insert lands at the end of the lower box even though the dock had the focus, and that Copy puts the text on the clipboard.